When a qcow or vhdi image fails to open, the library's error backtrace is rendered twice: once for the debug log and again to explain the failure to the user. The user-facing reason should come from the same backtrace text the log shows, rendered only once.

Today smif_open_cause takes the ops table and the yal_err. It prints the backtrace itself into an 8192-byte stack buffer through error_backtrace_sprint, then walks it line by line with strchr and strlen. Meanwhile bdrv_smif_open has already called yal_backtrace_text(h, err) for LOG_DBG. So the same error is rendered twice, by two different routes, and the two could differ (for example if one is cut off at the buffer size). I want the cause derived from the exact string that gets logged. So the function should take that string, and the caller should keep it in a local trace.

The signature changes to take a const std::string&. The parse moves from pointer arithmetic to find and substr. I cap each line's end with std::min against trace.size(), so a last line with no newline still counts. That swaps cstring for algorithm. A null err is no longer a special case here: whatever yal_backtrace_text returns for it is probably empty, and the loop does nothing on empty input. I still need to check that. Tests should feed strings directly: the innermost step's part is picked up; a trace with no part falls back to the bare words; a trailing line without a newline is handled; empty input yields the plain fallback.